The user groups view states its group count with a plural sentence every time. With exactly one group it reads "There are 1 user groups.", which is ungrammatical and looks careless in an admin tool. It should say "There is 1 user group." for a single group and keep the plural sentence for any other count. The line must update when groups are added and the list is refilled.

WriteGroupInfo sets the caption of lblGrpInfo to "There are " plus FormatCount of rctGrp()->RecordCount() plus " user groups.", with no check on the count. A single group therefore gives the wrong sentence. I will read the count into a local variable once. When it equals 1 I use the fixed singular text, and in every other case, zero included, I keep the existing plural form through FormatCount. I thought about a general pluralising helper, but this is the only sentence in view that needs it, and the singular wording changes both the verb and the noun. A simple branch is clearer here.

The test belongs in the UserView fixture and needs a Label include. It opens the view, selects tree node 4 and calls Aktualisieren so the group list is showing. It first asserts that the Gruppen table holds exactly one row, so the singular expectation rests on a known count. It checks for "There is 1 user group.", then adds a second group with test::AddGroupRow, calls FillRepGrp(""), and expects "There are 2 user groups.". That pins down both branches and shows that refilling the list rewrites the line.